The test suites name their sample files with a ".fw" extension: firmware images, outputs, hard-link targets, symlink victims and command-line arguments. That extension probably does not match the ".bin" files people actually pass to the tool, so the tests read as if the tool expected a format of its own. I want every test that names an image or output file to use ".bin" consistently: the file-system tests, whole-file writing, loader, argument parsing, scenario parsing and backup messages. Behaviour must not change, and the "fw=" firmware-version option must stay as it is.

In the file-system tests, every fixture file whose name stands for an image or output ends in ".fw". In the identity test these are "a.fw", "b.fw", the hard link "second-name.fw" and the absent "missing.fw". The unique-file test uses "missing/out.fw" as a target in a directory that does not exist. The symlink test uses "victim.fw", and the replace test uses "out.fw" as the destination. The helpers under test, fileIdentity, createUniqueFileBeside, openForAppending, replaceFile and removeFile, work on the paths they are given, and as far as these tests show, none of them treats an extension specially. So the extension is a naming choice for readers, and ".bin" fits better with the files the tool probably handles.

I am renaming these fixtures, not adding tests that check any extension handling. Nothing here reacts to the extension, so a test tied to a particular suffix would assert something the code never promises. The aim is only that readers see ordinary binary image names. I keep "new.tmp" as the replacement source and "trace.txt" as the symlink name, because those names describe their roles as a temporary and a text log, not an image.

Each rename has to be applied consistently inside each test. The hard link is created from "a.bin" to "second-name.bin", and identity is then queried under "second-name.bin" and under the "." form of "a.bin", so the created names and the queried names must agree. In the replace test, "out.bin" is written, replaced, read back and then removed twice. The first removeFile is expected to succeed and the second to fail, and both calls must use the new name, or the second call would pass for the wrong reason. The same applies to "victim.bin", which is both the symlink target and the file whose content is checked afterwards.

The same rename runs through the other suites. The whole-file tests use "out.bin" and "out.bin.part". The ".part" suffix there stands for a temporary that OUT might have had, so the base name and the ".part" form must move together, and the namesIn expectations must list the new names. The loader tests write "good.bin", "keep.bin" and "timed.bin". The argument-parser cases use "a.bin", "x.bin" and so on, in both the inputs and the expected parsed values. In the scenario parser, "image=/tmp/a.bin" and the expected imagePath change together. The backup test's refusal text becomes "cannot write OUT.bin: disk full", and because the test supplies that string and compares it with recorder->failure(), both places have to change.

The main trap is the tokens that only look like the extension. "fw=1.0A" in the scenario string and "fw=1.03" in the parser's equals-splitting case are firmware-version options, not file names, so they must stay exactly as they are. I should also look at any other tests or docs that mention ".fw" names, and check that none of them depends on a fixture from these files.

After the rename, every assertion should still check the same thing as before. Two names for one file share an identity, a missing file has none, a unique file cannot be created in a missing directory and that fails with NotFound and a non-empty message, appending through a symbolic link is refused with NoPermission and "it is a symbolic link" without touching the target, and replacing removes the temporary and leaves the new content in place. If any of these tests changes its result, the rename has broken a pairing somewhere.